When a run fails after the serial number has already been written to the board, for example because the code's verify fails, the same number is offered again for the next board. Two boards could then carry one SN. A failed run's number must not be given out again in this session.

Today the failure branch of SnStep only sets the serial-number lamp to failed. It leaves SerialNumber, the in-memory history and the SN list untouched, so the next run computes the same number. The pass branch already advances with hooks.ComputeNext, hooks.PackNext and SerialNumberDisplayUpdate. I want the failure branch to advance too, but without writing to the history file, which should list passed SNs only. So I split the in-memory half out of SnHistoryAppend into SnHistoryKeepUsed. That half adds the SN to SnHistoryText and retires its list entry. SnHistoryAppend calls it, and so does the failure path, which also sets SnStatus from Actions.snStatusThisRun. Calling SnHistoryAppend on failure would wrongly record a failed board in the file.

One edge case: when no SN text is set, SnHistoryKeepUsed returns early. The failure path still computes and packs the next number and updates the display, and the lamp still shows failed. The randomized no-reuse test should inject a verify fault after the SN bytes are on the board, by flipping a code byte, and count those runs. It should then confirm that no two boards share a number and that every passed SN is in the history once.